The report mode saves report.html and report.csv but no spreadsheet workbook. We want a report.xlsx as well, written with the same guarantees as the other outputs: a half-written or failed workbook never replaces the existing file, and any error is reported. The trouble is that libxlsxwriter only accepts a file name, not an open stream.

Today an OutputFile gives the caller an open FILE* on a temporary file in the target's folder, or on the device or named pipe itself. Commit moves the temporary into place and abort drops it. That works for fprintf-style writers. libxlsxwriter opens its output by name, though, and on Windows our temporary is held exclusively, so the library cannot open it while we keep our handle. I want a hand-over step that closes our handle and leaves devices open, plus a function that returns the name to write. A direct output returns its target, anything else returns the temporary. Commit sees a null file and reopens the temporary through a new output_reopen, then lets output_replace finish as usual. If the reopen fails, the error is recorded, output_discard is called with a null file and the commit returns false. output_discard therefore has to tolerate a null file, and abort has to work after a hand-over as well.

The report writer needs a third block for report.xlsx that mirrors the CSV one and takes the system error when the hand-over or the library fails. A test should check three things. Committing after writing by name replaces the old file. Aborting leaves the old file and no temporary. A temporary that vanished before the commit makes the commit fail and leaves no stray file.